When an index rebuild ends, all that remains is a passing line in status panel 0. It says how many files were indexed, or that the build was cancelled after some number of files, and a failure leaves the panel empty. The outcome of the last rebuild should stay visible in the status bar until the next command that changes files or the index. That way the user can see at a glance whether the index was built, cancelled or failed.

Today IndexRebuildRunner::finish takes one of three paths. On an error it clears the status. On cancel it shows a translated "cancelled after %1 files" text. On success it installs the catalog, records kCatalogExists in the ini, and shows the "Index for %s files built in %s seconds" text formatted through CatalogBuiltText. Each path writes to panel 0, where the text does not persist the way a report of the run should. The host is getting a showRunReport panel that stays until the next changing command, and the tag runner already uses it, so the rebuild should report the same way.

I'll sort the outcome into a RebuildEnd value: Failed, Cancelled or Built. Only Built installs the catalog and writes the ini flag. After that finish clears the status, calls endRun, and then shows a report built by RebuildReport in core. It gets the result, the end, the decimal point for the current language and TranslateCoreText, so the wording and number formatting live in core and can be tested there. Panel 0 is cleared on every path now, not just on error. The error message box still follows. A test with the fake host should pin down a single report per finish for each of the three ends, and that the catalog is installed only on Built.